The in-memory half of a bulk fill needs rework. Today posted rows are gathered in a tagged byte encoding that can only be looked up by key. The cursor cannot read them in the order of a secondary index. The key check may have to read every key back from the file. Memory grows without a clear bound. Wanted: while an exclusively held, integer-keyed table that starts empty is being filled, its rows stay in memory in a compact form. The cursor reads them in any index order, exactly as the engine would return them. Duplicate keys are still refused at Post. Memory stays modest until the rows are written in key order.

At present a bulk fill gathers posted rows in `GatheredRows`. Each row is a run of encoded values: a kind byte, then a number, or a length and UTF-8 bytes. Each row is indexed by a 64-bit key with an offset. The rows can be sorted by key, bound to an insert, or fetched by key through `find`, and that is all. `TakenKeys` refuses a taken key by tracking the largest key while keys ascend. On the first key out of order it loads every key of the file and of the gathered rows into a `KeySet` of 64-bit cells. It also needs `release` for deletes and `forget` after emptying or a rollback. So the cursor cannot walk gathered rows in index order, and every key costs at least eight bytes, more with the half-empty table.

I want to narrow the case and make it cheaper. A fill only starts on a table that is held exclusively, keyed by one integer field and empty at the start. Then no key comes from the file. `TakenKeys::take` no longer needs the connection or table name; it needs only the rows kept so far. `release` and `forget` give way to a plain `clear`. Keys become 32-bit. The set stores groups of 256 consecutive keys as four 64-bit words of bits, hashed by group number, so dense keys such as a text's occurrence keys cost a few bits each. `bytes()` on the set and on the rows lets the file layer write the rows out once they pass its memory limit.

For the rows I pick a fixed width: one 32-bit cell per field, so row i starts at i times width and reading it costs one memory access. The `prefetch` helper can hint that access ahead of time. Texts become numbers into a pool that keeps each distinct text once, both as the QString read back and as the UTF-8 the engine stores and compares. A hash maps each text to its number. I considered keeping the old variable-length encoding and adding an offset index. But fixed cells make ordering by any field cheap, and a deduplicated pool shrinks repetitive texts, so the grid wins.

The ordering in `ordered(IndexTerms)` has to match what the engine returns for `ORDER BY terms.orderBy()`. Otherwise the cursor would see a different order before and after the rows reach the file. So I rank the pool once per collation, with texts the collation holds equal sharing a rank, and sort row numbers on cells and ranks. `compareText` must copy the engine exactly. BINARY is memcmp and then length. NOCASE folds only A to Z, stops at a NUL of the left text, and then compares lengths. Ties probably fall back to rowid order, which I should check against the engine.

Edge cases come next. A number outside 32 bits, or a value of the wrong kind for its field, makes `fits` false; the file layer then has to leave the memory path, and that code needs a look. NULL in a numeric field needs its own mark, since every 32-bit value is a real number. I keep a per-field bit vector that stays empty until the first NULL. NULL text uses the reserved number -1. `inKeyOrder` records whether rows arrived ascending, so writing can skip a sort.

Tests should pin down several things. `compareText` should agree with the engine for mixed case, non-ASCII bytes, embedded NULs and prefixes. `ordered` should match the engine's ORDER BY output, NULLs and equal texts included. Duplicate keys should be refused both in the ascending phase and after the first out-of-order key. A row with a 64-bit value should fall back correctly. Keys that straddle group boundaries, and negative keys, should survive the set's growth.